Editing a station value, adding a station, or tabbing or arrowing past the last row of the station grid throws away every panel without warning. Panels may hold layers or loads the user entered by hand. Clear already asks "Current Panelization and Design data will be lost. Continue?" before doing this. These edits should ask the same question when real design work would be lost, and they should leave everything untouched if the user says No.

Right now CommitCell, AppendStation and Add all call FWall.ClearPanels() inside a transaction with no prompt. Only Clear asks first, and it asks whenever any panels exist. For every cell edit I don't want to ask just because panels exist, because panels that are only a cut of the stations cost nothing to regenerate. So I'll add DesignWouldBeLost(). It returns true when some panel has layers or carries loads: dead or live load, Heq, barrier impact, and upper slope angle or crest when the wall doesn't take its crest from stations. That is what the loadings page's Clear would remove. ConfirmDiscardDesign() wraps the Show call, and Clear and the new check share one question string. In CommitCell the check goes after parsing and the slope refusal and before SetValue, so a No changes nothing.

AppendStation becomes bool and Add returns -1 on refusal, so the header comments and the callers change too. The grid's Tab/Down handler returns the current index. AddClick and AddSpecialClick return early, before the entry form opens. Tests should check three things. A Yes proceeds. A No leaves stations and panels intact. Panels with no layers and no loads raise no prompt.